The node-id test checks that ids are prefixed by node type, that they are never reused, and what the null id looks like. It does not pin down how the serial is printed. Ids end up in reply text, so their exact form must be locked down, including serials wider than 32 bits.

The test builds nodes of each type and checks their prefixes and uniqueness. It also checks that NodeIdText(nullptr) gives "UN-00000000". Nothing there checks the hex form of the serial: case, padding, or what happens when the serial needs more than eight digits. Tree expansion is moving towards writing straight into a reply's text, so id formatting may well be reworked with it. A test that fixes the exact output would catch lowercase digits, lost padding, or a serial cut to 32 bits.

Creating billions of nodes to reach large serials is not practical. Instead I create one set node held in an MtfNodeList, assign its serial directly, and compare NodeIdText against exact strings, not a pattern. The cases are a small value that needs zero padding (0x1A), the largest eight-digit value (0xFFFFFFFF), a value that needs a ninth digit, and a full 64-bit value with the top bit set. The last one rules out both truncation and signed formatting. The expected form is upper case, with at least eight digits and more only when the serial needs them.